The decode-only benchmark's header comment no longer matches the recordings it replays. It still says the Xvnc streams are 1920 x 1080. The streams are now 1280 x 800 and hold about 200 updates of desktop activity. The comment also does not say where the streams live, or that this benchmark measures decoding alone, with no socket and no frame hand-over. Its benchmark names (Tidewell, Libvncclient) are easy to confuse with the end-to-end loopback benchmark, where both sides also hand frames over. The comment and the names should make plain what this benchmark measures, so that results from the benchmarks are not compared by mistake.

The header comment of this benchmark was written for the earlier recordings. It says 1920 x 1080 and lists the encodings without saying where the streams live. The recorded-stream tests now expect 1280 x 800 and at least 150 updates, and the loopback and viewer benchmarks are being brought in line with the new recordings. So this comment is simply wrong about the screen size and says nothing useful about what the streams hold. I'll state 1280 x 800 and "about 200 updates of desktop activity", and point to tests/data/vnc/streams as the other files do.

The more important gap is how this benchmark sits beside the loopback one. That benchmark runs a socket and a replay server thread, and both clients hand over every update, with a no-hand-over libvncclient variant kept as a reference. This file replays from memory through our server-message reader and rectangle decoders, and through libvncclient's playback mode, with no socket, no thread and no hand-over. Anyone reading the output could set "BM_Tidewell/zrle" against the loopback figures and draw the wrong conclusion. So I'll say outright in the comment that this is decoding alone. I'll also rename the functions to BM_DecodeOnly_Tidewell and BM_DecodeOnly_Libvncclient, so that every reported benchmark name carries that meaning, not just the source.

The names reach users through BENCHMARK_CAPTURE in the TDW_DECODE_BENCH macro, so the macro has to use the new function names as well. The lines get longer, so I'll realign the continuation backslashes. Anything that filters benchmarks by the old names, such as scripts or --benchmark_filter patterns, probably needs a look afterwards. Renaming rather than wrapping everything in a parent benchmark group keeps the change small. The capture arguments stay the same (raw, hextile and so on), as do the millisecond unit and real-time timing.

The rest of the comment still holds and stays. It reports frames and MB of stream per second for both sides, and allocations per update on our side, counting aligned ones but not pixel-sized buffers from the large-block cache. libvncclient reads through playback mode with a time stamp per message, and random interleaving is advised on a busy machine. No behaviour changes, so no new test is needed. The recorded-stream tests already pin the 1280 x 800 size and require at least 150 updates.